The script step that invoices a ticket holds its own code for filling the invoicing screen. That code enters the RFC, looks up the customer, fills in name, postal code, email, tax regime and CFDI use, and presses "Facturar". Other script areas need to invoice a ticket the same way, and today they would have to copy that sequence. I want one shared way for any script step to fill and submit the invoicing dialog from the step's customer data. It should behave exactly as the current invoicing step does, so the steps cannot drift apart.

Today the `facturar` step, inside its anonymous namespace, handles the `TFRM_facturar` dialog with an inline lambda. The lambda writes the RFC, records `clienteConocido` from `buscaReceptor()`, and fills the optional text fields and choice fields only when the JSON carries them. It then presses `BTN_facturarClick()`, cancels if the result isn't Accepted, and returns the dialog result. All of that is private to this one step and works on a `TFRM_facturar*`. Steps in other areas that invoice a ticket can't reach it.

I'll lift the sequence into a free function, `u_guionLlenaFactura`, defined outside the anonymous namespace so it has external linkage. It takes the dialog by reference, the step data, and the result object to annotate. I'll declare it in the steps header next to `TPasoGuion`, forward-declaring `QJsonObject` and `TFRM_facturar` so that header stays light. A test-only helper would be the other option, but it wouldn't be usable by other script steps, and that is the point. The existing lambda still does the `qobject_cast`, sets `abierto`, and simply returns the helper's result. The null check stays in the caller, because the helper assumes a real dialog.

The body moves unchanged, apart from switching the lambdas to capture `f` by reference and use `.` instead of `->`. The order matters. The RFC goes first, so a known customer's data gets filled in before any explicitly given field overwrites it. Only keys present in `datos` are written, so an omitted field keeps whatever the lookup loaded. A missing `rfc` still writes an empty string, as before. A rejected dialog is still closed through `BTN_cancelarClick()`, so the modal doesn't stay open. The `resultado` keys written by the helper stay the same: `clienteConocido`, plus `abierto` and `ok` set by the caller.

The existing invoicing step tests should keep passing unchanged, and that pins down that behaviour didn't move. It is worth checking that a step whose data leaves some fields out still leaves the looked-up values in place. It is also worth checking that a failed "Facturar" returns a non-Accepted result and closes the dialog. Callers in other areas still need a look once they adopt the helper.